Every click on a conversation in the real catalog view opens the archive database again, because the message sheet's outline read opens its own connection and prepares its statement each time. Moving between conversations should reuse the connection opened by the first click instead of paying for an open and a preparation on every click. This matters because the read runs on the main thread, so each repeated open adds latency to switching conversations. A catalog-view test should confirm that clicking from one conversation to another and back opens the archive file only once.

Today MNRealMessageReader::loadOutline calls MNArchiveOpening::forQuery, moves the result into a fresh MNSqliteConnection and prepares the outline SELECT (id, parent, role, raw_json, ordered by source_index, limited to 10001 rows) on every call. The catalog view's detail pane calls it whenever a conversation row is clicked, so clicking A, then B, then A opens the database three times. Since this runs on the main thread, that cost lands on each click. The fix is to lease the prepared statement from a connection kept per thread, MNWarmArchive. This is better than caching an Outline per conversation, which would go stale as the archive changes. loadOutline would then go through a shared readOutline path. That path can also serve an unjudged variant, which the sheet model probably wants so it can judge records itself.

The edge cases I need to keep are the failure paths. A locked archive must still report importRunning or invalidDatabase. The recovery tests should cover the outline reader as well as the nodes reader, so a warm connection cannot hide an import lock or a corrupt file. A kept connection also outlives the code that opened it. Any test that opens through an instrumented file layer therefore has to close the warm archive before that layer goes away.

The new catalog-view test builds the archive and shows the view. It waits for MNMessageSearchIndexer to go idle and drains events, so indexer opens are not counted. Only then does it start an MNSqliteOpenRecorder, with a qScopeGuard that calls MNWarmArchive::close. It clicks the first row, the second, then the first again. After each click it asserts that the detail pane shows the workspace for that id and contains an MNRealMessageCard. It then counts recorded opens under the data folder whose path is archiveDatabasePath, and expects exactly one.